The storage, services and namespaces commands each work out the selected session's instance path on their own, copying the same steps, so they can drift apart. All instance resource groups should build it one way, with the session's branch never counted.

Today request_query resolves the session chosen by "--session" with cli_session::resolve_selected_target. It then builds the orgs/projects/instances path with transport::platform_path, adds "/" and relative_path, and sends it through platform_request::raw. The service registry does the same, except that it sends through platform_request::execute. Database storage does the same too, except that it splices in "/database/storage" before the route path. I want one helper in resource_group that resolves the target and returns the instance path plus "/" and the rest, passing through a failure to resolve unchanged. Each caller then only checks the result and sends.

For the helper I prefer transport::instance_path over another platform_path list. It gives the instance path in one place, and passing no branch states that the branch never counts. I still need to check that an empty rest gives exactly the trailing "/" the old code produced. The rest is appended as it stands, not escaped, so callers must keep escaping identifiers themselves. Database storage then passes "database/storage" with no leading slash. This file no longer needs cli_session.hpp, though transport.hpp probably still serves other code in it. Tests should pin down that each group's request path is byte-for-byte what it was, that a session error still comes back unchanged, and that a session carrying a branch produces no branch segment.